On the schedule screen, only the main schedule grid can be exported. The order-detail grid (an order line's phases) and the customer-orders grid have their export buttons hidden. Planners want to export those grids too, in Excel or CSV. The export should cover just the rows and columns that grid shows.

Right now ScheduleControls::build hides the export button on BAR_GRID_DETT and BAR_GRID_CLI. That is because ScheduleResults only knows how to export GRID_ORD. EsportaGriglia, EsportaGrigliaCsv and EsportaGrigliaExcel all read ui().GRID_ORD directly. The context-menu action and the bar's exportRequested are also wired only in ImpostaGrigliaOrdini. If I showed the buttons and did nothing else, they would do nothing. Rather than copy the export code per grid, I'll give the export functions an optional grid that falls back to GRID_ORD. I'll also move the action/bar wiring into one helper. Each grid setup calls it, and it keeps the existing ACT_ESPORTA guard, because the grids are laid out again every time they are shown.

The existing calls with no grid must still export the schedule. fetchAllRows has to run on the grid being exported. Once all this is in place, build just stops hiding the two buttons. A test should open the detail for one line and check that the detail's export button is visible. It should then export GRID_DETT to CSV and check for a header plus only that line's phases, with the detail's columns and not the schedule's.